The position grid cannot really be used from the keyboard. Every cell is its own Tab stop, so getting past the grid means tabbing through each visible cell. The page dots never take focus, so a keyboard user cannot reach positions on other pages at all. The grid should be a single Tab stop: arrow keys step cell by cell across page edges, Page Up and Page Down switch pages, and Space or Enter picks a position. Tab should then move on to the page dots. A screen reader should announce which page is showing.

Right now each PositionSelector_Item_View sets Qt::TabFocus, so focus walks through every visible cell in turn. The PageDot buttons use Qt::NoFocus, so the only ways to change page are clicking a dot or using the wheel. With nine positions the model pages them as 4, 4 and 1, and five of the nine are out of keyboard reach. The root cause is that no one owns the idea of a current cell that moves between pages.

I want that idea to live in PositionSelectorModel as plain arithmetic over pagedItems_: a place made of a page and a cell, a moved(from, move) function for previous, next, previous page and next page, and an entryOnPage(page) that says which cell gets focus when a page is entered. The obvious alternative is to do the index math inside the view's key handler, next to setCurrentPage. That would tie the rules to widgets and focus events, and they could then only be tested through QTest key clicks. In the model I can check every boundary directly. The view then only has to turn keys into moves, show the target page and focus the target cell, through an event filter installed on the cells and the dots.

The edge cases need care. next on the last cell of a page goes to cell 0 of the next page, and previous on cell 0 goes to the last cell of the page before. Both stop at the very first and very last place instead of wrapping. A page move keeps the cell index but clamps it to the target page, so moving from page 1 cell 2 onto the one-cell page lands on cell 0. A place that is out of range, for example one left over after a repagination that made pages shorter, is clamped back onto the real pages before the move is applied. With no pages at all the place comes back unchanged. entryOnPage returns the cell holding the selection if that page has it, and otherwise cell 0.

On the view side, cells switch to Qt::ClickFocus and the grid makes only one of them tabbable. Dots get Qt::StrongFocus and a focus frame. rebuildPages adds all pages before all dots so Tab runs from the cells to the dots, and it shows each dot right away. The grid's accessible description should read "Page N of M", built by pageDescription.

The model tests wait for pagination to produce three pages, then check a table of single steps across both page edges and at both ends. They also walk next from the first cell and check that every position is reached once, in order. Further cases cover page moves, including the one-cell page and the clamping of a stale place, plus entryOnPage with the selection on page 1 and the "Page 2 of 3" text. A separate widget test drives real key presses end to end.